The gateway's check output calls the folder it checks the "program directory" (程序目录). Installed sites are now meant to keep their data in a site folder apart from the programs, so that label is wrong. The check should report the folder as the site directory, in line with the other commands' wording.

The check test of a correct site expects the first OK line to read "正常：程序目录" followed by the folder path. Elsewhere the wording is moving from "program folder" to "site folder": the init error now says "expected the site folder", the port rules say "of the site folder", and PortCommand is splitting into separate site_folder and programs_folder fields. A site can now live apart from the programs, so the folder --check examines is the site's. Calling it the program folder would mislead anyone reading the report.

I am changing only the label, to "站点目录". The path printed after it stays as it is, and so do the remaining expected lines: config file mode, database, gateway tables and POS server. The test still has to pin down that a correct site prints every OK line, prints no "错误：", and exits with code 0. The check command's message text probably needs the matching edit, and that is still to be confirmed.